The road tool's fuzz target only ever feeds 1024-byte road files to `info`, `check`, the road text round trip and the diff. It never tries `build` on text as a user types it, even though that text can be any bytes at all. Nothing checks that build errors name a real line of the input, come in line order, and are printable. Nothing checks that a road comes back exactly when there are no errors. The fuzzer should start from arbitrary text and run the rest of the tool's checks on whatever road builds from it.

Today the Session entry point treats its input as a road image. It copies up to kImageSize bytes into a RoadImage, zero-padded, and runs CheckRoadTool and CheckRoadText on it. Any trailing bytes become three-byte edits: a two-byte offset modulo kImageSize and a new value. These produce a changed copy for CheckRoadDiff, and then the image is saved as the editor would save it. Road text parsing is only reached indirectly, through text that DumpRoad itself produces. That text is always well formed, so the error paths of BuildRoad are never explored.

I will make the input a std::string_view and hand it to a new CheckBuild in the check module. CheckBuild calls BuildRoad and asserts that the road is present exactly when the error list is empty. It asserts that each error's line falls between 1 and the text's line count, with a final unterminated line counting as a line and at least 1 allowed for empty text. It also asserts that errors never go backwards in line order and that each message is non-empty printable ASCII. It returns the optional road. When there is no road, the session ends there, so failed builds cost only their own parsing.

When a road does build, I run CheckRoadText, CheckRoadTool, the save path, and a diff. I considered keeping the byte-edit tail, but that would mean splitting the text input. Diffing NewRoad() against the built road already gives a meaningful pair with no extra input format. The save path needs NormalisePalette, so its header gets included. std::span and std::algorithm are no longer used here and go.

The corpus seeds must change to text as well. make_corpus should write road texts in the compact form a user writes by hand, with runs of equal road rows written as ranges. That form exercises the range syntax and is not just DumpRoad output. The old image-plus-change seeds are dropped.